Under some sanitizer builds, the test helper that runs work in a forked child still caps the child's data size at a couple of gigabytes. The sanitizer then cannot reserve its shadow memory and the child fails for reasons unrelated to the work. The cap should be skipped in every sanitized build.

In the child branch of inChild, after closing the read end of the pipe, the helper calls setrlimit on RLIMIT_DATA with a limit of 2 << 30 bytes. That way a runaway demangling fails instead of exhausting the machine. The guard only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are not defined by every compiler, and they do not cover every sanitizer. So in some sanitized builds the limit is probably still applied, and the sanitizer's huge shadow-memory mappings then run into it.

Rather than adding more compiler-specific checks inline, I'll include a shared SanitizedBuild.h and test a single VORQ_TEST_SANITIZED macro. That header has to define the macro as 0 or 1 for each compiler and sanitizer combination. Other places with their own sanitizer checks probably need to switch to it as well, which still needs a look. The comment should also say why the limit is skipped. Non-sanitized builds keep the limit. A test should confirm that a sanitized build can run work in the child without an allocation failure, and that a plain build still fails an oversized allocation.